The command-line tool and the editor window each decide on their own what happens when a file's last in-place write was cut short, and the editor also asks before overwriting a file another program changed since it was read. These rules should live in one place, so the two front ends cannot drift apart. The command line must keep its behaviour: it never asks. It refuses a half-written file and prints the `tessaly-cli restore` and `accept` hints, except for diff and backups, which note it and go on. It must also never overwrite a file that was changed underneath it.

Today `Open` in the command-line code calls `FindInterruptedWrite` itself. It builds the quoted path, prints `InterruptedWriteMessage`, prints the restore line when a backup exists and then the accept line, and returns nothing unless `how.comparing` is set. Only after that does it call `LoadDocument`. The editor's start-up does the same check with its own yes/no prompts, and a restore or accept step in the middle. Two copies of one policy is the problem. With the shared open path that now takes a confirmation object, the CLI should feed that path a non-interactive answerer rather than keep its own check.

So I give the CLI a `ScriptConfirm` that implements `Confirm`. `Ask` always returns false, so any question, such as whether to overwrite a file changed by another program, is declined. `Choose` prints `InterruptedLines(file, write)` to `err`. It returns `kReadOnly` when comparing, so diff and backups still open the file, and `kStop` otherwise. The hint text moves into the shared messages code, so the CLI output should stay the same as the old hand-built lines. I keep a reference to the path, which is fine because the object lives only for the call.

The failure type from `OpenDocument` is now an `OpenFailure` with an optional `load` error. When the confirm step stopped the open, there is no load error and the hints are already printed, so `Open` just returns nothing. When there is a load error, the old `namePath` prefix for refused loads and the message line stay as they are. The editor also checks `failure.restore`, but `ScriptConfirm` never chooses a restore, so I probably don't need that branch here. I should confirm it can't be set without a restore choice.

For `Import` I switch from `SaveDocument` to `SaveWithConfirm` with a `ScriptConfirm`. That way a file that changed on disk since it was read hits the overwrite question, gets declined, and is left untouched, instead of the CLI relying on a separate "changed" failure kind. The result now reports `written()`, an `effect`, an optional `error` and an optional `report`. If nothing was written, a `TableError` still maps to `kExitFileError` and a `SaveFailure` goes to `ReportSaveFailure`. One new case is that the file was written but could not be read back (`kWrittenUnread`). That must not print "修改成功", so I route it to `ReportSaveFailure` for the reload exit code before emitting success.

`ReportSaveFailure` should switch on `EffectOf(failure)` rather than the raw kind. A missing file keeps the file-error exit, a damaged file keeps the message without "文件未被修改", and written-but-unread keeps `kExitReloadFailed`. Every other effect, including declined and nothing-written, falls through to the shared "文件未被修改" text and `kExitWriteFailed`. I list all enumerators explicitly so the compiler flags a new one. I also move the `session/messages.hpp` include into sorted order.

Tests should cover several cases. An edit command on a file with an interrupted-write record is refused, and the restore line appears only when the backup exists. Diff and backups print the same hints and still run. An import onto a file changed by another program after loading exits with `kExitWriteFailed`, says the file was not modified, and leaves its bytes alone. A reload failure after a write exits with `kExitReloadFailed` and prints no success line.